Two source files each keep their own private helper that unlocks a node for the length of a scope and locks it again afterwards. The two copies are identical apart from their names. The behaviour should live in one place that both can use, so the copies cannot drift apart.

Today one file defines UnlockedNode in an anonymous or local scope. Its comment ties it to keys and curves taken off a channel. The upgrade code has an identical class called Unlocked. Both take an MFnDependencyNode and record isLocked. When the node was locked, the constructor calls setLocked(false), and the destructor restores the lock only in that case. Copying is deleted in both. The upgrade code uses it in linkShapeTypes, linkTimeAndPivots and joinSolver, around connect and disconnect calls.

I am moving the class into the shared header next to parentTransformPath and keeping the UnlockedNode name. I am making the comment general: a locked node neither takes nor gives up a connection. Both copies go, and the upgrade code's uses switch to UnlockedNode. The header probably needs MFnDependencyNode included, which still needs a look. Behaviour should not change. A test should check that a locked node is still locked after a scope reconnects it, and that an unlocked node stays unlocked.